Splitting or looking up object names that escape a closing bracket as "]]" inside brackets, such as [dbo].[usp]]odd], gives the wrong answer. Every bracket is simply stripped, and a "]]" ends the bracketed part too early. Owner and name should come back with "]]" read as one "]", so such objects can be found.

Today ExtractOwnerAndItemName scans for the first "." outside brackets and treats any "]" as the end of a bracketed part. Then it removes every "[" and "]" with a regex. For "[a]].b].c" that means the bracketed part ends at the first "]". The "." after it is taken as the separator, which is wrong. GetObjectID strips all brackets the same way, so "usp]odd" becomes "uspodd" and matches nothing. I'll make the scan skip a "]]" pair while inside brackets. Unbracketing then has to follow the same rule: drop "[" and "]" but keep one "]" for each "]]" inside brackets. For GetObjectID the input is one name, and it may be plain. A plain "usp]odd" must stay as it is. So I only unquote when the whole string is a single bracketed name whose inner "]" all come in pairs, and otherwise leave it untouched.

Tests should pin down both the odd cases, "[dbo].[usp]]odd]" giving dbo and usp]odd, and "[a]].b].c" giving "a].b" and c. They should also check that the existing cases still pass. The connection test should look up "usp]odd" under dbo.